The relay keeps no per-upstream-server record of how fast each server answers or how often it is the first to answer a client. Operators need these numbers to compare upstream servers. Answers should be timed from the moment each query went out.

Right now DNS_local takes only the datagram. It builds a pending_query, holding the client's ID and address and the upstream socket, and stores it with add_pending, but it keeps no send time. So when DNS_remote matches an answer, it cannot compute a round-trip. DNS_remote already gets `now` from the hold queue's clock, and loop_turn already has that same `now` when it calls DNS_local. The natural fix is to pass `now` into DNS_local too and store it in the pending record. Reading a fresh clock inside DNS_local would put the send time and the answer time on different clocks. It would also make the whole batch cost more than one clock read.

Every caller needs the new argument. That means the loop, and the fuzz harness, which has to get a time through held_now first. In DNS_remote I subtract the stored send time from `now`, credit the latency to the answering server, and count a "win" only the first time a client is answered. Held answers also have to carry the server index. Tests should check that the recorded latency matches the clock difference and that a second answer to the same query does not count as another win.